Each host process writes its temporary JPEG under its own name in the installation folder. When a host is killed mid-run, its file stays there, and over time these leftovers pile up. Early ends of a run also leave their JPEG behind today. Files that ended hosts left should be cleared on the first run. Files of running hosts, and unrelated files, must stay untouched.

Today StampCommand builds the per-process path with RunTempJpgPath and calls std::remove on it only after the run reaches its alert or done message. The early-exit cases "JPEG not opened" and "image not made" are expected to leave one JPEG behind. A killed host never reaches that line at all. Because each file is named temp-<pid>.jpg, nothing else ever reuses or clears it. I'll make removal a scope guard so every exit path after the path is built deletes the file. On the first run, in ApplyFirstRunSettings after GetInstallPaths, I'll sweep the folder for names that parse back to a process id that no longer exists. Parsing has to be the exact inverse of RunTempJpgPathFor. That rules out leading zeros, signs, trailing junk, other extensions, other folders and overflowing ids. Directories with a matching name and undeletable files are skipped silently.

This end-to-end test should pin down the sweep from the host's view. I'll fork a child and wait for it, which gives a pid that has certainly ended. I'll seed that child's file, the test's own pid file (a live process) and notes.jpg. After one run, only the ini, notes.jpg and the live file should remain, and the run's own JPEG should be gone too.